`vorn --version` only works after the Qt application has started, so it fails where no display is available, and `vorn --help` is rejected as an unknown option. Both should print their text to standard output and exit without starting the GUI. While touching these sources, their formatting should follow one consistent style, including the config-directory test table.

Right now main constructs QApplication before parsing arguments. ParseCommandLine turns `--version` into options->showVersion, and main prints it afterwards, so a version query still has to bring up Qt. `--help` falls into the unknown-option branch and returns the usage error. I want a small function that scans the raw arguments before QApplication exists and returns the version line or a help text built on kUsage. I am not adding another flag to ParseCommandLine because that function also locates settings, and a help request shouldn't depend on that. Whichever of `--version`, `--help` or `-h` comes first wins. Once the `--version` branch is gone, ParseCommandLine reports it as unknown, so showVersion probably has to come out of the options struct too.

Tests should pin the exact version line, help for both spellings, and nullopt otherwise. The reformatting, including this test table, doesn't change behaviour.